The SMTP worker has several weak spots. A server that never stops sending can grow memory without limit or hold the session open forever. A slow trickle of bytes keeps pushing its time-out back. Text that follows the STARTTLS go-ahead can be taken as an answer after the handshake. The reply to the final "." uses the same short wait as every other command. A closed connection is reported as "Response Queue is Empty!". AUTH PLAIN sends the user name as the authorization identity. Over-long server text is quoted in full in errors. I want all of these fixed and pinned down by session tests.

Today the session tests build their own private folder in SetUp: HOME, TMPDIR and the XDG variables point into it, and the preference layers are cleared. The message tests probably already have a MessageSandbox fixture that does the same setup. I'll derive SMTPSession from it and drop the copied setup, root_ and WriteFile. SetUp and TearDown then only wrap StartupProtocol and ShutdownProtocol around the base calls. Before relying on it, I'll check that nothing here still uses root_ or WriteFile.

The worker-side problems all come from reading replies with no bounds. A server can keep sending "220-" continuation lines, or keep sending whole replies nobody asked for. I'll cap a single reply at 65536 bytes and treat unasked-for replies as an error, with a distinct message for each case. Two test cases flood at full speed with a 2 s time-out. It must fail with the right message within 1.5 s, and resident memory, sampled from /proc/self/statm while the flood runs, must rise by less than 16 MiB. A "220-slow" line every 100 ms with a 1 s time-out must end in the reply time-out within 3 s, so arriving bytes cannot stretch the deadline. One further case floods only after EHLO and HELO are both refused, while the session is closing, so the cut-off must also end that close.

For STARTTLS, anything after "220 go ahead" on the plain connection, whether a full line, a continuation line or a partial line, must end the session with clsGenProtThread's plain-text-before-TLS message. The connection state must drop to 0 afterwards. Rather than treating the reply to the final "." like any other wait, CheckWaitDeadline looks past the waits at the front of the queue. If the next command is cmdSendData in stParseEmailDataResp, it applies FinalReplyTimeoutSeconds. The tests set both the controller and the connection time-outs to 1 s. An answer after 3 s with a limit of 10 must then still store the message. With no answer and a limit of 3, the send must fail with the reply time-out after at least 3 s.

Another case is the controller giving up. With TimeoutSeconds at 1, Connect reports "Timed Out waiting for Thread to Respond." and the server's greeting arrives only after 3 s. The worker must not keep a half-open session. After a short pause, a fresh Connect, restarting the protocol if needed, has to succeed, and Disconnect must leave Warning empty. That empty warning shows the new session is the only one.

There are also smaller behaviour changes. A dropped connection during the send now reports kClosedByServer. AUTH PLAIN now always sends an empty authorization identity, so the expected string changes from "bob\0bob\0secret" to "\0bob\0secret", and the repeat connect now passes a sender to show the sender doesn't matter. A greeting too long to quote in full is cut at 1024 bytes of text and marked " [...]". The test uses a 600-byte line plus CRLF, so 422 b's survive.

HasBareLineBreak runs on every message line, so I'll rewrite it to jump between CRs with memchr instead of checking every character. The risky spot is a bare LF or CR after an earlier complete CRLF, so I'll add those cases, plus one with two CRLFs in a row that must stay false.